The test sources do not follow the project's formatter style. Running the formatter over them rewraps `QTest::newRow` chains and long calls, which leaves noise in unrelated edits and fails any format check. The test files should match formatter output exactly, with no change to what the tests do, so formatting checks stay clean.

In the FindWorkerTest data function, the `QTest::newRow` rows for "missing folder", "bad pattern" and "unknown charset" pack their string literals onto lines the formatter breaks differently. The formatter puts a line break after a leading string-literal operand of `<<`, and the `Conditions(...)` call in the test body is over the column limit. So these lines are hand-formatted, not formatter output. The same style drift probably shows up across the other Qt test files (message box, file dialog, about form, open file, find run), and they should be fixed together.

I will reformat by running the formatter rather than rewrapping by hand. That way the result matches what the formatter produces and stays stable on later runs. Only whitespace and line breaks should change. Every row name, value, column order and the `folder.isEmpty() ? dir.path() : folder` expression must stay exactly as it is. No new test is needed. Building the tests and confirming they still pass, plus checking that a second formatter run changes nothing, is the right check.